The list windows (bookkeeping journal, return records, lease query, shopping-guide sales statistics and others) each carry their own copy of the same plumbing. Each one builds the toolbar/query-panel/grid splitter, saves and restores the grid's column layout, runs the query and refreshes with error reporting, and has its own first-show and command lookup code. The copies drift and every fix has to be repeated. The bookkeeping manager should share this behaviour with the other list windows and keep everything it does today: the same saved grid layout, the 全部/收入/支出 view choice, rights handling, the initial query, and the error messages.

Today TForm_ZhangWuManager derives from TForm_ChildFormTemplate and does everything by hand. It sets its object name and title, builds a DataGrid named DBGridEh_ZhangWu, and puts the query pages and grid in a horizontal QSplitter sized 260/700 under a QVBoxLayout with the toolbar. It loads the grid layout from the "Form_ZhangWuManager_DBGridEh_ZhangWu" section on first show and saves it in the destructor. It also builds its own checkable view menu with a QActionGroup and a hand-made InstantPopup tool button, and it has a command() that searches the toolbar and then the view group's actions. The query and refresh paths each wrap the call in try/catch on DbError and call ShowCommandError. The return-records, lease and sales-statistics windows repeat almost exactly the same code, which is the real problem.

I am moving this window onto the shared TRecordListWindow base that the other list windows are moving to. The base constructor takes the object name and title. addGrid creates and names the grid and owns its layout persistence. placeList does the splitter and toolbar layout. listRecords and refreshRecords run the statement and report a DbError with the given context text. A firstShown hook replaces the hand-rolled shown_ flag in showEvent. With that, the destructor, kGridSection, buildViewMenu, command, showEvent and the shown_/viewGroup_ members all go from this class. The header needs matching edits, and the now-unused includes (GridLayout, GridRoutines, QActionGroup, QDebug, QMenu, QSplitter, QToolButton, QVBoxLayout) can be dropped.

I could keep a local helper for the view menu, but the lease window needs the same checkable one-of-N menu. So I'd rather use ViewChoiceMenu with named items (N_All, N_ShouRu, N_ZhiChu) and let SetToolBarMenu attach it to the 查看 action and set up the popup. ViewChoiceMenu takes an initial item in the lease window, and I need to confirm its default checks the first entry, because today "全部" starts checked.

The saved layout key is the first edge case. The old section was the literal "Form_ZhangWuManager_DBGridEh_ZhangWu". The lease window built its key as objectName() + "_" + grid name, so the base probably does the same, which would give the identical key. I still need to check this, or users lose their column widths. The second is command(). applyRights looks up ToolButton_ViewSeparator through it, and the menu entries must stay reachable by name, so the base's lookup has to find toolbar actions and actions inside child menus. If it only searches the toolbar, the view items vanish from rights handling. The third is ordering. The layout used to be restored after applyRights and before the first query ran, so the base should restore the layout before it calls firstShown. The row-activated edit connection stays as it is, still gated on the edit command being enabled.

Error behaviour should not change. The contexts "querying the bookkeeping journal:" and "refreshing the bookkeeping journal:" are passed through unchanged. I should also check that refreshRecords still keeps the cursor position the way RefreshQueryKeepPos did.

A test should check several things. The window's object name and title are unchanged. A layout saved under the old section name is restored on first show. applyRights and the initial query run exactly once even if the window is shown twice. command() resolves "ToolButton_Edit", "ToolButton_ViewSeparator" and "N_ShouRu". Picking each view item calls ShowLeiBie with the empty string, kShouRu or kZhiChu, and "全部" starts checked. A failing query reports through ShowCommandError with the journal context text.